When the main window is small (for example at its 940 by 680 minimum) and the main column is crowded, the main column squeezes its items: wrapped labels and other text get cut off, and the transcript can shrink to almost nothing. Each item above the transcript should keep the full height its content needs, and the transcript should still keep a few visible rows. Whatever does not fit should be reachable by scrolling the column, so no text is lost.

Today column_ is a plain QWidget added straight into the split layout, with a QVBoxLayout that holds card_, settingsRow_, inputRow_, progress_, issues_ and the transcript_ with stretch 1. The column is bounded by the window height. When everything is visible at once, such as a running transcription with a long preview and a denied-microphone issue, the layout has to shrink its children below their size hints. Word-wrapped labels then lose lines, and the transcript gets squeezed too. I could raise the window's minimum height, but the window already takes its minimum size from its content, and a fixed minimum would not cover every combination of visible items. So I am wrapping the column in a frameless, widget-resizable QScrollArea named "mainColumnScroll". It never scrolls horizontally, and its viewport and the column do not autofill, so the look stays the same. The column is created without a parent and handed to setWidget.

Inside the column, the items above the transcript get a Fixed vertical size policy so they keep the height they need, with a null check in case any of them is absent. The transcript gets a minimum height of 140 and keeps its stretch, so it takes any extra space. An existing test compares mainColumn's geometry with the central widget. It now has to map the column's right edge into window coordinates, because the column sits inside a viewport. A new test should crowd a 940 by 680 window and check three things: each visible item and wrapped label is at least its needed height, the transcript is at least 140, and the scroll area's vertical maximum is above zero.